The floating host window reaches into its tool window and drives it directly, pushing its moves and activation into it and clearing its host pointer on teardown. The tool window should track its own host instead. When the form dies, the tool window should take leave cleanly, without a crash or double deletion.

Today the host overrides moveEvent to call the window's hostMoved(pos()) and overrides event() to call handOverActivation on WindowActivate. Its destructor sets the window's m_host to nullptr so the window does not hand the host back for deletion. So the host depends on the window's internals. Keeping these overrides would work, but the tool window already has an eventFilter that watches m_parentForm. I will let that same filter also watch m_host: Move calls hostMoved with the host's position, and WindowActivate calls handOverActivation. Then both overrides leave the header and the source file. I still need to check that the filter is installed on the host wherever the host is created or assigned, and removed when the host changes.

For teardown, the host's destructor now deletes its tool window first, while the host is still a whole object. The window can then run its normal leave-taking against it. Its request to delete the host is probably a deferred one, and that request dies with the host. Tests should check three things: moving the host updates the window's tracked position, activating the host hands activation over, and closing the parent form destroys host and window with no double delete.